Several source files have lines longer than the project's formatting limit. Single-statement ifs and loops also share a line with their body in some places. This makes diffs and side-by-side review hard. Reformat the application entry point and its siblings to a consistent line width and brace/wrap style, with no change in behaviour.

In main, three statements break the layout the rest of the code keeps to. They are the folder-problem warning passed to dialogs.inform, the splash wait loop that calls QApplication::processEvents with WaitForMoreEvents, and the QObject::connect that quits the app on MainWindow::closed through a queued connection. Each puts the condition or call and its body or trailing argument on one line, which for the if and the connect runs past the width. The fix is purely mechanical. I put the body of the if and while on its own indented line, and I wrap the connect so Qt::QueuedConnection sits aligned under the first argument. I add no braces, because the surrounding code leaves single statements unbraced.

Running the formatter over the whole tree is better than hand-editing main alone. The same width rule then touches MainWindow, the tests and the helpers in one pass. Where a short if fits within the limit, it may even be joined back onto one line. No logic, string or argument order changes. A normal build and the existing test suite passing unchanged is the whole check.